Several vectorised kernels each carry their own copy of the same walk over an antidiagonal-ordered matrix. DistanceSignal and DistanceGradientSignal here, and the column-sum and normalisation kernels elsewhere, all loop over diagonals, fetch the diagonal span, step through it a vector at a time, and recompute the row, column, cell offset and partial lane count by hand. The copies are easy to get subtly wrong and tedious to keep in step. The walk should be written once and shared, and every kernel should keep its exact current results and cell order.

Today DistanceSignal loops over every diagonal from 0 up to rows + cols - 2 and calls diagonal_span for each. It derives first_row as diagonal minus span.first_col, then steps p through the span by the lane count. At each step it computes count as the smaller of the lanes and what remains of the span. It loads the samples in reverse starting at first_row - p and the reference forward starting at span.first_col + p, and stores the absolute difference at span.start + p. DistanceGradientSignal repeats the same scaffolding. It also reads the upstream gradient at the cell offset and accumulates signed terms into the sample and reference gradient buffers, reversed for samples and forward for the reference. The column-sum and normalise kernels in the batch code contain this same loop again.

Nothing is broken in these two functions. The problem is the duplication: the same index arithmetic exists in several places, and each copy could drift on an off-by-one in the row, the tail count or the start offset. The shared SIMD header is the natural home for one walker. I plan to add a small CellVector record holding cell, column, row and count there, plus a ForEachCellVector(rows, cols, body) template that runs the diagonal and lane loops and hands each vector's position to a lambda. Callers then keep only their arithmetic. I prefer this to a fixed set of callbacks, or to passing separate int arguments the way AddColumnSums' term currently does, because one named struct is harder to misuse. Passing the whole CellVector also lets AddColumnSums' term take it directly.

The row given to the body has to equal the old first_row - p. That means diagonal - (span.first_col + p), which is diagonal minus the vector's column, so the reversed sample pointer samples + cells.row is the same address as before. The tail count becomes std::min over ints, cast to size_t, instead of std::min<size_t>. It gives the same value because span.length - p is always positive inside the loop. The visiting order stays diagonal after diagonal, with increasing p. The gradient kernel depends on that order for accumulation: within one vector each row and column appears only once, so the read-modify-write on the gradient buffers cannot alias inside a vector. Across vectors, keeping the order keeps the floating-point summation order too, so results stay bit-identical.

The header now needs <algorithm> for std::min and the antidiag index header for diagonal_span. AddColumnSums, ColumnTotals, Normalize and WeightedSums move to the walker, and their term lambdas change signature to take a CellVector. Any remaining caller of the old four-argument term probably needs the same update.

Tests should compare DistanceSignal and DistanceGradientSignal against a scalar reference computed cell by cell with antidiagonal indexing. They should cover shapes where rows and cols are below, equal to and above the lane count, including 1×n and n×1, so that partial tail vectors and reversed loads near index zero are exercised. They should also assert exact equality with the previous outputs, including accumulated gradients and the dead-zone sign at x equal to y.